Several test and benchmark sources each define their own stub for the length field the phonetic coders read: one copy here in the Soundex tests, another in a property-check file, a variant inside the Metaphone test, and a plain reader in the benchmark. Word-list loading is duplicated the same way. The test helpers should exist once and be shared, so the copies cannot drift apart.

The Soundex test file defines `CountingLengthField`: it holds a `codeLength`, and its static `Read` increments `reads` through a const_cast before returning the length. `ReadsTheLengthOnceAndNeverForABlankWord` uses it to check that blank words such as "" and " \t\r" read the length zero times and other words read it once. A near-identical struct lives in a property-check source. The Metaphone test has a local version that always returns 6 and holds no length. The copies differ only slightly, which invites drift. I'll move one counting reader into a shared test header, `CountingCodeLength`, with the same `{length}` construction, `Read` and `reads` members, and have all three users include it.

For this file, the test's expectations stay the same. Only the type name changes, and the local struct is deleted. The Metaphone test now passes 6 explicitly in place of hard-coding it. The benchmark doesn't need counting, so it can use `Phonetic::ReadFixedCodeLength` rather than a counting stub. Shared word-list loading goes into a separate helper. I should confirm that the new header's include path resolves both as "CountingCodeLength.h" and as "tests/CountingCodeLength.h" in the build.